Whether the user stopped a printer exchange, and how far that exchange got, are tracked in several separate fields on the printer link and in the TCP client. Every place that starts or ends an exchange has to reset them together, by hand. It is easy to miss one, and then the TCP client's waits and the link's stop state can drift apart. The link also offers two overlapping queries, Cancelled() and Stopped(). I want one owner for this state that both the link and the TCP client consult, and Stopped() as the single public question. Stop behaviour should otherwise stay as it is.

Today TPrinterLink keeps four pieces of state that together mean "this exchange and how it ended": Ended, CancelRequested, StoppedByUser, and TcpClient.Cancelled, a bool in another object. SendAndLookForReply resets all of them on entry and its closer resets all but Ended again on exit. OpenLink and CloseLink do the same for a caller that opens the link itself. CancelExchange sets two of them and then interrupts the wait. The closer assigns StoppedByUser from CancelRequested, while CloseLink ORs it in. Each of those sites has to touch exactly the right fields, and the TCP client's flag has to be kept in step by hand.

I'll gather all of this into one object, TExchangeState, held as Exchange. It has Begin and Finish for the two ends of an exchange or a self-opened link, and Stop for the user's request. Stopping answers "stopped during this exchange" and Stopped answers "the last one was stopped". Reached records progress and End reads it back. Rather than copying a flag into TTcpClient, I give the client a const pointer to the same state, wired in the TPrinterLink constructor, and WaitFor asks Exchange->Stopping(). The pointer defaults to null, so a client used on its own simply never stops early. The other route would be to keep the fields and add a helper that resets them all. That still leaves the TCP client holding a copy, which is the drift I want gone.

CancelExchange currently bails out unless an exchange is under way or a link is open (SerialPort, or LinkIsTcp == 1). I'll have Stop return whether there was something to stop, and only then call InterruptLinkWait. That probably means Stop checks that Begin has happened without a matching Finish, since OpenLink begins outside an exchange and CloseLink finishes outside one. Still, this is not exactly the old open-link test. I need to look at whether a caller whose OpenLink fails always calls CloseLink afterwards. If it doesn't, a later Stop could see a begun state with no link behind it. That would be harmless but different.

Every read of CancelRequested becomes Exchange.Stopping(). That covers CommsError's silence, Pause, Transact's early exit and its check after writing, the CTS and transmit loops in WriteSerial, ReadByte's Cancelled return, and the refused-reply path in ReadReply. Every write to Ended becomes Exchange.Reached(...): NotSent at the start of Transact, Unanswered once the trailer is out, Answered on success, Refused on an error reply. In the header, TExchangeEnd moves to the new header. I keep a using alias inside TPrinterLink so callers that name TPrinterLink::TExchangeEnd still compile, and LastEnd reads Exchange.End().

Cancelled() goes away and Stopped() becomes the only question. Its comment should say it holds both during the exchange under way and after it, until the next one begins. Finish must therefore fold Stopping into Stopped, and Begin must clear both. The wait test that read Cancelled() right after the Stop click switches to Stopped(), which must already be true mid-exchange. Other callers of Cancelled() need the same change.

Tests should pin down these points. A stop mid-exchange makes Stopped() true at once and keeps it true after the exchange ends. The next exchange clears it. CancelExchange between exchanges leaves Stopped() false. A TCP wait returns as soon as the stop lands. LastEnd reports NotSent, Unanswered, Refused and Answered at the right points. A stopped exchange raises no error message. For a self-opened link, a stop should end every exchange made in it until CloseLink.